When a quartz monitor or analog input that a channel reads goes away, fails or stops sending, the remote protocol keeps reporting the channel's last rate. This applies to the "@QM" rate group and to the "@QV" rate value. A remote client then sees a stale reading that looks live. The remote protocol should report 0 for that channel's rate whenever its source has no reading. It should never report the last value it had.

Right now the remote message code formats gChanUser(c) directly in two places: ChannelReading's group 21 and MsgQV's case 1. That variable keeps whatever the source last produced, so a dead input still reports a plausible rate. The main window has the same issue, and it is being fixed alongside this. The test for "this source has nothing now" belongs in modPhases, as MeasuredValue, which returns an empty optional for a measured, non-emission input whose InputReads check fails. The window and remote clients then agree on when a reading counts as gone. I'll add a small MeasuredRate helper here that maps the empty case to 0.0. The reply format expects a number, so 0.0000 is the natural "no reading".

The other groups stay on their current sources: power, total, deviation, and the ramp and target values in MsgQV. Only the measured rate depends on a live input. Emission inputs and channels without a film fall through to gChanUser, so their replies don't change. A test should take a quartz or analog channel, mark its reading as failed or stale, and check that "@QM" 21.. and "@QV" 1.. return "0.0000". It should also check that an emission channel still returns its value.